When a track, waypoint or GPX file is too large to load and memory runs out, the load command does not report it. The allocation failure escapes the command. Instead, the user should get an ordinary failure message naming the file. Rows read before the failure should stay in the table, and the program should keep running.

Right now TrackLoadCommand::loadWith calls read(path, filterIndex) straight into a const LoadResult. A std::bad_alloc thrown from one of the readers therefore skips the Failed branch entirely and unwinds out of the command. I want to catch std::bad_alloc around that one call and turn it into LoadResult::failed with the text from outOfMemoryMessage(path). The rest of the function then handles it like any other read error: the failure path that already exists reports it, and on that path the comment says the folder is not saved and the table stays without automatic recalculation. The result has to become a non-const variable assigned inside the try, which means LoadResult must be default-constructible and assignable. That needs a check.

I am catching only bad_alloc, not catch-all, so that real bugs still surface. The photo loader and the command-line input loop need the same wrapping. A test should force an allocation failure during read, then check that the command reports the out-of-memory message for that path and that the rows appended earlier are still present.